Several units each define their own copy of a small helper that shows a failure as the platform's error message box. The password dialog unit, the password lock unit, the backup/restore commands and the data-source code each do this on their own. The copies say the same thing in different ways, and they can drift apart. Every part of the program should report errors through one shared path, so they all behave the same.

In this unit, the anonymous namespace has a `showPlatformError` that just calls `ui::dialogs().messageBox(ui::MessageKind::Error, text, ui::Buttons::Ok)`. The `PasswordError` catch in `OKBtnClick` uses it, and so do the two `settings::Error` catches in `ChangeThePassword`. The password lock unit has the same function word for word. The backup code has `showErrorReport` and its own `WaitCursor`. The data-source code has `runGuarded`, which also builds the message box itself. So the cause is plain copying. The fix is a shared `platform/ui/guard.h` that offers `ui::showError`, plus the guarded runner and wait cursor the other units need. I will not leave one copy in place and make it public, because a ui-level header is the natural home for it.

Here the work is small. I include the new header, delete the local helper, and call `ui::showError(e.text())` at the three call sites. Control flow does not change: the step stays put on a `PasswordError`, and `ChangeThePassword` still returns false after showing a settings failure. Other units switch from `e.message()` to `e.text()` on `table::Error`, so I should check that this accessor exists. A test should confirm that an error still reaches the dialog service as a single error box with only an OK button.